The atomic file writer tests set up and tear down their own scratch directory by hand, and the same code is repeated in the file I/O tests. The tests should use one shared, self-cleaning temporary folder instead, so that directory handling lives in one place.

Right now AtomicFileWriterTest has a SetUp that copies the pattern "/tmp/tessaro-writer-XXXXXX" into a char buffer, calls mkdtemp, asserts that the result is non-null, and stores it in FDir. A TearDown then calls std::filesystem::remove_all on it. FileIoTest does the same with its own prefix. The shared test::TempFolder helper from testing/TempFolder.h, which the file I/O tests are also moving to, owns the directory's lifetime. So I make it a member, FFolder{"tessaro-writer"}, and set a const FDir from FFolder.Path(). Both SetUp and TearDown can then go.

Order matters. FDir's initializer reads FFolder, so FFolder has to be declared first. Members are built in declaration order, so this works. The directory-counting helper still uses FDir as a string, so the test bodies stay as they are. One thing changes: if the folder can't be created, that no longer shows up as an ASSERT in SetUp. It is up to TempFolder to report that, and that still needs a look. No new test is needed; the existing ones must still pass and should leave no directories behind.